In clock mode, when the host supplies a tempo, dragging either of the delay's drag areas still sets the plug-in's tempo. The host's tempo then overrides it at the next audio block, so the drag does nothing lasting except give a moment of wrong delay, and it sends parameter changes to the host. While the host gives a tempo, it should rule. The drag areas should stay at the host's tempo, the display should show that tempo, and neither tempo nor delay should change. Once the host stops giving a tempo, dragging should set the tempo again.

Today `dragAreaMoved`, in clock mode, marks the display as showing the tempo and then calls `setTempoFromControl(v * v)`. Meanwhile `readHostTime` stores the host's tempo in `tempoBpm` on every block where it is valid, is a number, and differs from the current one. It also recomputes the synced delay when clock sync is on. So a drag briefly moves tempo and delay, and the next block puts them back. Disabling the drag areas the way infinite repeat locks the controls would hide the tempo readout that a drag triggers. I would rather keep the gesture, so the display still shows the host's tempo, and just snap the areas back.

I plan to have `readHostTime` record whether the last block took its tempo from the host. A NaN tempo counts as no tempo. The flag is cleared whenever `kVstTempoValid` is missing. I'll expose it through `tempoFromHost()`. In the editor, after setting `showingTempo`, a host tempo makes it reset both areas to `sqrt(getTempo() / kHighestTempo)` and return without touching the tempo. Because the flag is rewritten every block, a host that stops sending a tempo releases the lock by itself.

This test file is mine to extend. One test sets a host tempo of 180 and selects a 1/4 note, giving 333 ms, and then drags both areas. It pins that tempo and delay are unchanged and that both area values equal `sqrt(180/400)`. It also checks that no logged host entry carries a value, only gesture markers. The display should read "_180" after the drag and then fall back to "1__4". Finally, clearing the host's time info and processing a block should hand control back, so a value of 0.5 sets 100 BPM and a delay of 600/3200.